The web page now has to ask LIRE's questions and take the person's replies the way the console does. Today the message for a typed reply that is not an integer exists only inline in the console's reply loop. The page should show exactly the same warning, so the two never drift apart.

Right now readReply prompts with replyPrompt(name) and reads lines. It returns once a reply parses as an integer. Otherwise it writes the « … » n'est pas un nombre entier warning straight to the stream, built inline with visibleText(line). The page's new LIRE path, probably PageIo, cannot reuse that text without copying it. The prompt is already a shared function declared in the header, so the warning should become one too. I'll add notAnIntegerNote(reply), which returns the whole line with its trailing line feed, and have the loop write that. Its output must not change. This matches how kDisplayHeading is being shared for AFFICHER.

The note takes the raw reply and applies visibleText itself, so callers can't forget it. A test should pin the exact text for a sample reply like "abc". It should also check that readReply still repeats the note and asks again on bad input.